The surface test files get their random point sets from two places: a plugin-local header reached through the testing namespace, and the shared generators under the vogtest namespace. The include lists are also messy, with duplicate and out-of-order entries. I want every surface test to draw its point sets from the one shared generator set, so there is a single source to maintain.

This triangulation seam test still includes plugin/surface/differential_point_sets.h and calls testing::scatteredPoints in two places. One is the break-key cancellation test, which uses 50 points with seed 9. The other is the message and stream test, which uses 200 points with seed 11. The sibling surface tests already include support/generators.h and use vogtest names such as PointSet and Yields, so I'm moving this file onto the same source. I'll drop the plugin-local include, add support/generators.h in sorted position, and change both calls to vogtest::scatteredPoints with the same counts and seeds. I'm not adding a local using-declaration or a shim: qualifying each call makes the origin plain, and a shim would only keep the old header's name alive.

The thing to check is that vogtest::scatteredPoints has the same signature and return type as the testing version, namely a count, a seed, and a std::vector<Point3>. It also has to produce the same sequence for a given seed. If it doesn't, the break test could stop at a different point and the recorded seam output would shift. testing::pointLines and RecordingSeam stay in the testing namespace unchanged. The existing expectations, the cancelled status and an empty .ttin on the break path, are what pin this change down.